The console spinner's four frames and its wrap-around rule are written out twice: once in TConsoleOutput::ShowSpinner and again in ShowProgress. Both advance the same shared index, so if one copy is edited and the other is not, the progress line and the bare spinner could fall out of step. I want one definition of the frames and how they advance, with no visible change in output.

Today each function holds its own static "|/-\\" table. Both reset SpinnerIndex from 4 to 0 and then post-increment it. When ShowProgress is not turning, it redraws the last frame shown, computed as (index == 0 ? 0 : index - 1) % 4. The logic matches in both places, but only by copy. I'll put one file-local frame table and a small helper in an anonymous namespace. The helper takes a pointer to the index, wraps it at 4, and returns the next character. ShowSpinner and the turning branch of ShowProgress then both call it. The non-turning branch keeps its formula but reads from the shared table.

I could make this a member of TConsoleOutput instead. But ShowProgress already works on Console.SpinnerIndex by reference, and a free helper probably avoids touching the class declaration, so the change stays inside this file. The edge cases to keep exactly are these. A non-turning call at index 0 shows the first frame. A call at index 4 shows the last frame without wrapping, because the % 4 covers it. When stdout is not a terminal, a turning ShowProgress still falls back to ShowSpinner, which advances the index but writes nothing.

A test should alternate ShowSpinner and turning ShowProgress calls and check that the frames keep cycling through the four in order across the wrap. It should also check that a non-turning call repeats the last frame and does not advance the index.